When a save is interrupted, for example by the process being killed between writing a side copy and renaming it onto its target, a stray temporary file stays beside the target. Nothing ties it to a company, so no later run can tell whose it is or safely remove it. Leftovers written while a company is open should be recognisable as that company's, so that the company's next run can clean them up.

Today TCompanyLock takes an exclusive, non-blocking flock on the company folder and does nothing else when it succeeds. The destructor only closes the handle. The save code names its side copies from the target name plus a random tail, so a file left by a killed save carries no owner. The platform layer now lets a process set a side-copy tag that it puts into those names. The lock is the natural place to set it, because holding the lock means this run owns the company. While the lock is held, every side copy the run writes carries the company's mark.

I derive the tag from the folder: its absolute, cleaned path, encoded with QFile::encodeName and hashed with SHA-1, keeping the first ten hex characters. That way the same company gives the same tag whichever relative path opened it. I only set the tag once the flock succeeds. I save the previous tag in FTagBefore and restore it in the destructor, again only when a lock was actually held, so nesting and later runs see the tag they had before. Tests should cover a save killed right before the rename, with later cleanup by the company's next run. They should also check that two paths naming the same folder map to one tag.